The help window feels cramped. The contents tree is narrow, so long chapter and section headings get cut off, and there is no way to read the full title. The page text also sits tight against the browser's edges. The window and the contents pane should start a bit larger, truncated headings should be readable in full, and the page text should have some breathing room.

Today HelpWindow starts at 900 by 680, and the splitter gives 240 to m_contents and 660 to m_browser. With nested headings in the tree, the indentation eats into those 240 pixels, so longer entries get elided. I'll make the window 940 by 700 and set the split to 280 and 620. The stretch factor on the browser stays, so any extra width still goes to the text when the user resizes. A wider tree alone won't fix every heading, so in fillContents each item also gets its heading text as a tooltip. That way any title that is still cut off can be read by hovering, and titles that fit cost nothing.

For the page margin I set documentMargin on m_browser's document inside load, right after setHtml. I don't set it once in the constructor because setHtml may replace the document's contents and settings, and doing it after each load keeps the margin in place when another help file is loaded. Tests could check that each contents item's tooltip equals its text, and that the document margin is 12 after load.